The furnishing tests only check must-place rates on synthetic rooms, for example at room size 20 with variance 30. Nothing checks what happens on the shipped example outlines under the built-in house and office programmes. Because of that, a change to room typing, furnishing or furniture sets could leave some kitchens, bathrooms or offices without their required pieces, and no test would fail. I want a regression test that builds the example outlines at the default room size with two storeys. For each room type, it should report how many rooms received every must-place item.

Today the furnish tests check must-place behaviour on generated rooms at fixed size and variance. The file already has helpers such as `Has`, which checks whether a piece of a given kind sits in room `r` of floor `k` of a furnished building. What is missing is an end-to-end check on the real example outlines. These are the inputs users are most likely to try first. They are also where typing, finishing and furnishing interact in ways the synthetic cases probably don't cover.

The measure I want is the share of rooms per type whose whole must-place set is present. For each typed room I walk the default furniture set for its type from `GetDefaultFurnitureSets`. For every item marked `must`, I resolve the kind through `FindPieceModel` on the item's first model and ask `Has` whether that kind is in the room. Rooms with no type are skipped. The result goes into a `std::map` keyed by `GetRoomTypeKey`, and I print one line per type in the form "type met/rooms". A sorted map makes the text deterministic, so the whole summary can be compared as one string. When something breaks, the failure message then shows every type at once.

There are other ways to do this. One is to assert per room, or to reuse the rate machinery from the synthetic test. Per-room asserts would be noisy and brittle against small changes to layout. A single summary per example and programme is cheaper to read and to update on purpose. I judge a room by kind rather than by model id, because a must item may be satisfied by any of its alternative models. Using `models[0]` assumes every model of an item shares a kind. I think that is probably true, but it still needs a look in the furniture set data.

Each case reads the outline from the examples directory with `ReadOutlineFile`, so the test relies on the working directory being the project root. I assert that the outline has exactly one loop, which avoids indexing into nothing. I build with `CFloorSpec(loops[0], 2, 0, 45)` and an unlimited step budget, under a `CapturedTrace` so the run stays quiet. Then I call `FinishBuilding`, type with the named programme, and call `FurnishBuilding` with factor 1.0.

The cases are the square, l-shape, courtyard and corridor outlines under "house", and the square and courtyard outlines under "office". The expected strings pin both the room count per type and that every room meets its must set. That way a regression in typing, which changes the counts, and a regression in furnishing, which lowers the met numbers, both show up.